When a script mails a file through the mail client with an attachment name of its own, the name is ignored today. The recipient gets the file under its on-disk name, often a temporary name such as attach.tmp. The attachment should arrive under the requested display name, so that a page sent as "page.html" arrives as page.html and opens properly.

Right now nyMail takes the AttachmentName parameter but never uses it. It hands xdg-email the expanded AttachmentPath as it stands, and xdg-email names the attachment after that file. There is no xdg-email argument for a display name, so the only lever I have is the file name itself. My plan is to copy the file, under the wanted name, into a new folder made with mkdtemp under nyTemporary(). That keeps the original untouched, avoids clashes with other files, and keeps the folder private to the owner. I will not rename the original or copy it next to it, because that would change the caller's directory.

Edge cases come first. The name may carry a path in the Windows style, like "sub\page.html", so I keep only its file part with nyExtractFileName. I skip the copy when the name is empty, ".", "..", or already the same as the file's own name. I also fall back to the original path when the source is not a regular file, or when mkdtemp or copy_file fails; in that case the mail client reports the missing file. Names go through Cp1250ToUtf8 on the way in.

The test should check four things about the recorded xdg-email argument: the copy has the display name, it does not sit in the original directory, its parent directory has owner-only permissions, and the contents match. The test then removes the folder, since nothing else cleans it up.